Every binding entry in the extension names its Python function twice: once as a separate name string and again at the start of its docstring signature (for example "apply_last_axis" beside "apply_last_axis($self, f, bounds=None)"). Nothing keeps the two in step, so a rename can leave `__name__` and the signature shown by help() and inspect disagreeing. The name should come from one place only. Also, `Projection.apply_last_axis` must keep treating an omitted `bounds` and an explicit `bounds=None` the same, meaning no bounds.

Today each `Entry` carries three things: a Python-visible name, the owning type name (or nullptr for module-level functions), and a docstring whose first line is the text signature. Except for constructors, the name is the text before the opening parenthesis of that signature, so it duplicates it. Constructors are the odd case. `projection_new` is named "__new__", but its signature begins with "Projection(", which is the form CPython wants for a type's text signature. The name is probably only used for messages there, not for registration. I'll drop the name field from `Entry` and have the shared helpers (`method_def`, `noargs_def`, `function_def`, `constructor`) derive the name from the docstring prefix. I'll update every entry in this file and in the other binding files to the two-field form.

The entries come first. Since the signature is now the only source of the name, every docstring must start with "name(" and nothing before it. The derivation has to handle the constructor, where the prefix is the class name, and module functions, whose owner is nullptr. `BoundsArgument` holds a raw borrowed object, which is converted only after the shape of `f` has been checked. With the argument plumbing reworked, it should declare that None is accepted, so that omitted and None both reach `from_python` as "no bounds". I'll have to check how the shared code reads that trait for other optional arguments. While here, I'll fix the misaligned `PyType_Spec` continuation lines.

Tests should check that `__name__` and `__qualname__` on `Projection.apply_last_axis`, `to_dense`, `cross` and the module functions are unchanged. They should check that `inspect.signature` works on these functions and on the `Projection` type. Error messages must still name the right function. And `apply_last_axis(f)` and `apply_last_axis(f, bounds=None)` must give the same result.